The team game entry screen, which shows one game's box-score sheet, still draws its player rows straight onto the plain screen in the normal text colours. The column captions sit on their own bare line, and the scroll arrows float in column 78. Every other list in the program, the player list for one, shows its rows inside a titled window with a highlight bar. This screen should match them: the rows and figure cells go in a framed, coloured window whose title carries the captions. The header and the help lines stay outside the window.

Right now Draw paints the whole sheet in st.foreColor on st.backColor. The title is centred on row 2 and the date/opponent/score header sits on row 4. It prints "Player" and the fourteen captions on row 6 and lists players from kFirstRow 7, with names at column 2 padded to 19. The current cell is picked out by swapping fore and back colours. This works, but it looks nothing like the player list, where rows sit inside an OPENWIND frame with a window attribute and a bar attribute. So the screen reads as unfinished next to the rest of the program.

I'll open a window with OPENWIND at row 4, column 1, 80 wide and 18 rows tall. Its frame runs from row 4 to 21. Player rows still start at row 7, so the window should hold kWindowRows - 4 rows, which is 14 instead of the old 13. To make room, the title moves up to row 1 and the header to row 3. The header cells stay in plain colours with the old swap highlight, because they are not part of the window. The body cells use ConsoleSetAttr with a window attribute, or the bar attribute for the current cell. I'll pick those as 31 and 79 on a colour display and 15 and 112 on mono, the way I expect the player list does; that still needs a look. The last argument to OPENWIND, 101, also needs checking against how the player list calls it.

The captions no longer get their own printed line. They become the window's title string, which I build in a small helper that lays each caption right-aligned over its figure column, at the same positions the old loop used. The title string is indexed from column 2, so each write goes at absoluteCol - 2, and the string is 78 wide. A caption's column is kFirstFigureCol + c*kCellWidth + 3 - length. For the last column that is 22 + 52 + 3 - 2 = 75, which fits inside 78. I could have kept printing captions on a row inside the frame, but the player list puts them in the title, and matching that is the whole point.

Names move to kNameCol 3 so they clear the left border, and kNameWidth drops to 18 so they still end before column 22. The scroll arrows move onto the right border at column 80, on the first and last visible rows. They are drawn in the window attribute so they blend with the frame. After the window is drawn I have to switch back to the normal colours before CenterText writes the help lines on rows 22 and 23. If I don't, they would inherit the window attribute.

There are a few edge cases. With kRowsShown now 14, the scroll clamp in Draw adjusts on its own. But any other code that uses kRowsShown or assumes 13 rows, such as paging keys, should be checked. When s.row is negative (the cursor is in the header), the body draws with no bar, which is correct. A sheet with fewer records than the window holds just leaves blank window rows. The blank-as-"0" rule for figure cells is unchanged.

To test this, I would pin down the screen layout. The title should be on row 1 and the header labels and cells on row 3. The frame should span rows 4 to 21, with the captions in the title line lined up over their three-wide right-aligned cells. A 14th player should be visible without scrolling. The arrows should appear at column 80 only when there is more to scroll to. The current body cell should use the bar attribute, and the help text should come back in normal colours.